Many test files each carry their own copy of a "poll until a condition holds" helper. The copies differ in poll interval, in the time limit and in how they bound the loop. Some count iterations and some use a deadline. The namespace road test also has its own hand-written Unix control-socket client. A timeout or polling fix made in one copy never reaches the others, and it is hard to say how long a given test really waits. I want every test to use one shared wait helper and one shared way of sending a line to a control socket, with behaviour that stays the same for the tests.

In the road test, the local `eventually` runs `done` every 50 ms until it holds or the limit passes, and then gives back `done()`'s last answer. The default limit is 20 s. Other tests differ. Some poll every 5 ms, 10 ms or 1 ms. Some count 1000 or 10000 iterations rather than using a deadline. Two take a template predicate where the others take `std::function`. The netns topology support already declares `support::eventually` with a 20 s default, and its body lives in a support source file. So the shared idea is already there, only tied to the topology code. I plan to give it its own `support/eventually.h` and drop the definition from the topology source. Each test then pulls it in with `using support::eventually;`, so call sites stay as they are. I prefer this to keeping the copies and merely aligning their intervals.

The control-socket helper in the road test builds a `sockaddr_un`, writes one line and reads up to the newline. On failure it returns "error connect" or "error write". I want `clients()` to use the topology support's Unix command helper instead, and I still need to check that it matches this one-line request and answer. Its error text may differ. That probably doesn't matter, because the test reads fields out of the answer, but I'll confirm no assertion expects those exact strings. Once that helper goes, `<sys/un.h>` isn't needed here. `<sys/socket.h>` stays.

The edge cases are timing. Tests that waited about 10 s under an iteration bound, or polled every 1 ms, will now follow the shared interval and limit. Callers that pass their own limit must still compile against the shared signature, and template predicates have to convert to `std::function`. The thing to verify is that these suites still pass with the shared helper. In particular, the punch tests that advance a manual clock should still see their condition within the bound.